The hex view window still uses placeholder member names taken from a form designer: ToolButton1, ToolButton2, Label1 and Edit, with handlers ToolButton1Click and ToolButton2Click. Nothing says which button goes back and which goes forward, or that the label shows the offset. Its widgets also have no object names, so GUI tests cannot find them by a stable name and would have to reach into the form's members. Give the members and handlers names that say what they do, and give the widgets object names that tests can look up. The hex view should look and behave exactly as it does now.

Today the hex view form builds a toolbar with two tool buttons carrying the Previous and Next pictures, a spacer, and a left-aligned label. Below the toolbar sits a read-only, non-wrapping QTextEdit in a bold fixed-pitch font. ShowFrame clears the edit and sets the label from the dump's Label. It fills the edit with the dump lines, then colours four characters red at the marked line and column. All of that works. The trouble is the names: ToolButton1, ToolButton2, Label1 and Edit say nothing about their role. The clicked handlers, ToolButton1Click and ToolButton2Click, are just as opaque.

The same clean-up is running across the other windows. The browser form gets FiltersButton, SearchEdit and TreeView. The plot form gets ResetViewButton and has its paint-box handlers renamed. Tests in those windows are moving from reading members directly, such as Browser->vtv or Panels[0], to looking widgets up by object name with Child and Click. For the hex view to fit that pattern, its widgets need object names. A rename on its own is not enough.

The names I'll use are PreviousButton and NextButton for the two buttons, OffsetLabel for the label, which shows the dump's offset text, and HexEdit for the text area. The handlers become OnPrevious and OnNext, matching the On-prefix used in the browser form. For object names I'll include the shared widgets/ObjectNames.h and call NameObjects once, after the layout is built and before show(), with the same four names. I could call setObjectName on each widget instead. But the other forms go through the shared helper, and one call keeps the names in one place, so the helper is the better fit. Making the object name match the member name means a test author never has to guess.

The anonymous toolbar, the spacer widget and the layout stay unnamed, since no test needs them. The connect calls keep their current wiring: clicked on each button calls the renamed handler through a lambda. The behaviour of ShowFrame must not change. It still clears, sets Stream, FrameLength and Position, sets the label text, fills the lines, and returns early when MarkLine is negative. Only the member it touches gets a new name. The font setup, scroll-bar policies and toolbar sizes stay exactly as they are.

Other places need updates too. The header must declare the renamed members and the renamed OnPrevious and OnNext methods. I still need to check what the old handler bodies do and carry them over unchanged. Anything else that reaches these members, such as the owner interface or tests that used Edit or Label1 directly, needs to be found and updated. The compiler will flag any of those I miss.

A test should open a hex view on a known stream and look up OffsetLabel and HexEdit by name. It should check that the label text and edit contents match what BuildHexDump produces for that position. Then it should click NextButton and PreviousButton by name and confirm the shown offset moves forward and back. That pins down both the object names and that the renamed handlers are still connected. It is also worth checking that a frame with a marked line still gets the red four-character highlight in HexEdit.